Two places read the same thing from a banner set: the file names its ad records give. The ads folder budget gathers them to decide which images must stay, and the banner download step gathers them to decide which decoded pictures to keep. Each has its own copy of the loop, including the rule that a record without a file name is skipped. These copies can drift apart, and then the two would disagree about what the set names. Both should get the names from one place, with behaviour unchanged.

Right now `AdsFolderTotal` starts an empty set and adds every name under `default-ads` in the resources folder. It then walks the set with `EachAdRecord`, adds each record's `filename` through `TextMember`, and swallows the `RuntimeException` that a missing name throws. `MainWindow::DownloadAds` runs the same walk over `mySettings->Banners` with the same try/catch. It also checks `IsPlainFileName` and turns each accepted name into a native path under the ads folder before calling `BannerPictures.KeepOnly`. The part that means "the names this set's records give" is written twice. The comment explaining the skipped record sits in only one of the copies.

I'll pull that part into one helper next to `EachAdRecord` that returns a `std::set<String>` of record file names, skipping records without one. The callers' own rules stay with them. `AdsFolderTotal` starts from the helper's set and adds the shipped banner names. `DownloadAds` loops over the set, keeps only plain names and maps them to paths. I'm not moving the plain-name check or the path mapping into the helper. The folder total keeps every named file whether or not it is plain, and folding the check in would change what it protects. Because both callers already collect into sets, deduplicating early changes nothing. The null check in `AdsFolderTotal` still comes first. `DownloadAds` hands `mySettings->Banners` to the same `EachAdRecord` path as before, so a missing set is handled as it was. Since `DownloadAds` calls it as `API::`, the helper probably needs a declaration in the header that already declares `EachAdRecord` and `TextMember`. That still needs a look.

A test should build a set with named records, a record lacking `filename`, and a duplicate name. It should check that the helper returns exactly the distinct names. It should check that the folder total still keeps both the default banners and the record names. It should also check that a non-plain name is still left out of what the download step keeps.